Loading a level with many creatures is slow. Every creature reads its kind's definition file from disk, even though a level uses only a handful of kinds. A level can hold up to 4096 creatures, so one load can open the same few files thousands of times. During a level load, each kind's definition should be read once and reused for every creature of that kind. Each creature must still end up with its own independent copy of its box, health and frame lists. Placing a single creature in the editor should work as it does now.

Right now `prependElement` sets up the shared sheet with `initAnim` and then calls `loadMobConfig` on the new creature with `kind->file`. That happens for every creature, whether it comes from a level file or is placed by hand. The sheet is already shared per kind, but the definition file is opened and parsed once per creature. For a full level of 4096 creatures of a few kinds, that is thousands of identical reads. The map loader feeds lines through `readWordLines` into `mapReadLine`, and each creature line probably ends up in `prependElement`. The repeated work therefore happens entirely within one `loadMap` call.

The cleanest scope for reuse is the load itself. I want a begin/end bracket that `loadMap` puts around `readWordLines`. Inside it, the first creature of a kind reads the file into a cached `Creature` kept per kind, indexed by `type - ENEMY_TYPE_KEY`. Every later creature of that kind gets a copy. Outside a bracket, `prependElement` calls `loadMobConfig` directly as it does today, so the editor still picks up a freshly read file each time. I considered a cache that lives for the whole run, but it would need invalidation and would change editor behaviour. Tying it to the load avoids both. `loadMap` must call the end even when reading fails, so it should store the result of `readWordLines`, close the bracket, and only then return 1. I also let brackets nest with a depth counter, and only the outermost end frees the cache. That way a load inside another load cannot pull definitions out from under it.

The copy has to be deep. Creatures are freed one at a time, and each frees its own frame lists. So I won't share the `frames` arrays the way the sheet is shared, because that would need reference counting on every list. Instead I copy what the definition file sets: `w`, `h`, `hp` and the eight lists (left and right of idle, walk, jump and die). For each list I copy the `animFrame` struct whole, so fields like `duration` come along. I then give the copy its own malloc'd array of indices.

If that allocation fails, the list is left with no frames, which matches what the reader leaves behind on failure, and the usual out-of-memory message is printed. A list with zero or fewer frames is copied as empty without allocating.

If `loadMobConfig` returns nonzero for the cached definition, I don't mark the kind as read. The next creature of that kind tries again and reports the problem again, just as it would outside a load. On the outermost end, each cached definition gets `freeAnim` on its animation, is reset to an empty `Creature`, and has its read flag cleared.

The header needs declarations for the two bracket functions, and `<cstring>` is needed for `memcpy`. `loadMobConfig` should probably be checked to confirm that it only touches the fields I copy. If it sets anything else, the copy would silently drop it.

The test should extend the existing 4096-creature map test. Each creature should match a creature made alone outside a load in `w`, `hp`, walk-left duration and frame contents. All 4096 should still share one sheet. There should be 4096 distinct walk-left `frames` pointers, which proves the copies are independent. The standalone creature must have a non-empty walk list, so the comparison means something. After `freeMapObjects`, and after cleaning up the standalone creature, the sheet count should return to where it started.